Rebuilding an NTX index (REINDEX, PACK) currently lays out the whole new file as one string in memory and only then writes it into the scratch file that replaces the old one. With a large table the index image can be very large, so peak memory grows with the index size and the image is held in full just to be copied out. The NTX rebuild should write its pages into the new file as it goes, keeping memory bounded, while producing a file that is byte for byte identical to what the current writer makes.

Today the NTX writer's Write reserves room for the header page plus every tree page, builds the B-tree bottom-up into out_, writes the header into the front of that same buffer, and hands the whole string back. The order list then passes that string to TIndexFile::Replace, which pwrites the header and then the remaining pages into a scratch file and renames it into place. For an NTX rebuild the full image therefore sits in memory at once, and that is the cost I want to remove.

The writer already produces pages strictly in order and never returns to a finished page. Build appends a page, fills it, and passes its offset up to the parent as a child pointer. So nothing forces the whole file to be resident. I only need a file offset that is independent of the buffer: base_, the file offset of out_'s first byte. Each page's address becomes base_ plus its position in the buffer, and once the buffer reaches a span (512 KiB) I send it to a put callback at base_, advance base_, and clear the buffer. The header can't go first, because it carries the root, which is the last page Build produces. So the streaming path begins at base_ equal to the page size, writes the tree, flushes what is left, and returns the header page as its own string along with the final length. Header takes a target string so that Write and WriteTo share it. That keeps Write's output unchanged. One buffer detail: the key copy uses memcpy into the existing page bytes. I see no reason to keep std::string::replace for this, because the slot is already zeroed and exactly keySize long.

I could instead have the writer return chunks, or keep Replace and build the image in pieces. The callback with an explicit offset fits the pwrite loop Replace already uses, and it lets the file side keep control of where the header goes. On that side, TIndexFile needs a ReplaceWith that opens the scratch file, lets a fill function put the pages, and then stamps the returned header. Stamping means bumping the counter and setting the mark, then writing it at offset 0. end_ has to come from the reported size, not from a byte string. Replace becomes a thin wrapper around ReplaceWith. If fill throws because of its own failure, the scratch file has to be closed and removed. If the throw comes from a failed put, that cleanup has already happened and must not run twice. The order list hands the NTX run to ReplaceWith and keeps Replace for CDX.

Now the edge cases. With zero entries, Build still emits a single empty root page, so the file has a header and one page. Streaming must then report the size as two pages, not one. The callback may also be invoked with nothing if the final buffer is empty, and Flush guards that. Offsets go into 32-bit child pointers just as before, and base_ is 64-bit only for the put offsets. The reserve on the streaming buffer is a span plus one page, because a flush happens only after a page pushes the buffer to kSpan or beyond.

The test should pin byte-for-byte equality. I run WriteNtxTo into a string through the callback and lay the returned header over offset 0. The result must equal WriteNtx's image. The test covers 0, 1, a single full page (40), the first two-level case (41), 2000 entries, and 60000 entries so that several span flushes happen. It should also check the reported size against the assembled length and that ReadNtx returns every entry. Filling unwritten gaps with a marker byte catches any hole the spans leave.

I still need to look at whether other NTX write paths, such as index creation, should move to streaming as well.